Output of an analysis appears only after the analysis finishes. A long transient or sweep prints nothing to the screen or the CSV files until its last point, and every row is held in memory until then. Rows should instead go out as each point is accepted: the text table row by row, the CSV as it grows, and an incomplete run should still end with its footer. Streamed output must match what the finished table would print: same rows, same columns, same widths. Column widths must not change with the values that arrive later.

Today `Table::text()` cannot be written row by row. It formats every cell first, then widens each column to fit. A column starts at 14 characters, or the label length plus 2 if that is larger, and grows to fit the widest cell plus one blank. Only then does it pad the header and the rows. So the width of row one depends on row one thousand. `csv()` also builds one string from `rows`. The analyses push straight into `t.rows`, so nothing can see a row until the table is returned.

The fix starts with the widths. A column's width should come from its label alone, so the header and each row can be printed as they arrive. That works because "%.6e" of any double is at most 14 characters, for example "-1.234567e-308". A fixed floor of 15 keeps one blank before the widest value, and the old growth rule never exceeded this. The text output does change slightly: a short-labelled column used to stay at 14 when all its values were short, and it is now always 15. I accept that so one rule covers every case. A row with more values than labels gets the same floor rather than its cell length plus one. I'll keep the width rule in one small helper that the header and the row printers share.

I'll split the printing into a header and a single row for both text and CSV, and add a footer for text. `text()` and `csv()` then become the header and each kept row, plus the footer for text, so the whole-table and streamed outputs share one code path and cannot drift apart. The CSV row uses no table state, so it can be static. I considered a callback per analysis that flushes the finished table, but that still holds every row and shows nothing during a long run. A per-row sink on the table is what the front end needs.

Rows will go through one entry point, `addRow`. It calls the sink's `begin` on the first row, counts the row, passes it to the sink, and stores it only when `keepRows` is set. The count matters because a streamed table keeps no rows. The incomplete footer's "stopped after N rows" must use `rowsProduced()`, not `rows.size()`. A streamed header also goes out before anyone knows the run will fail, so its title cannot carry " [INCOMPLETE]". The footer gets an option to repeat the title with that mark, and the whole-table `text()` keeps its old form without it.

Every producer has to switch to `addRow` instead of pushing into `t.rows`. That covers `op`, `dcSweep`, `ac`, and `OutputSampler::record`. `startTable` wires up the simulator's sink and turns off row keeping whenever a sink is present. One edge case is still open: `begin` runs only when the first row arrives, so an analysis that fails before producing any row streams no header. Whoever ends the analysis on the front end probably has to cope with that, and I need to check it.

Tests should pin two things. First, for a netlist that runs cleanly and for one whose second analysis fails, a printing sink must receive exactly the table's rows. Its text, with the per-table footer, must equal the whole-table text printed as complete plus that footer. The streamed tables must keep no rows but report the right `rowsProduced()` and completeness. Second, for zero, -1.5e-300, 1e300, -1e-5, NaN and -inf, a row must be exactly as long as the header and split into exactly two fields. That check also has to hold when a label is longer than the floor.